Boards wired so that DTR/RTS can reset them still need a manual reset when the programmer asks for one. Users want to describe a DTR/RTS/wait sequence once, in Customize.ini under [Reset] Sequence= or with --reset-sequence on the command line, and have the board reset automatically. A malformed or cut-off sequence must never run as a shorter, wrong one.

Today this settings module reads and writes Customize.ini for the COM page, the sounds and the tooltips, plus DATAFILE.TXT for recent chip and file choices. Nothing here knows about a reset sequence. I'm adding a reader that returns [Reset] Sequence= raw and unchecked, with an empty value meaning none. Keeping it raw means the start-up code can show a bad value exactly as it appears in the file and parse it with ParseResetSequence. Parsing here would throw away the original text the notice needs. The writer formats through FormatResetSequence and passes back WriteProfileString's result, so the header can mark it nodiscard and callers find out when the file could not be written.

The subtle case is truncation. ProfileString reads into a fixed buffer. If that buffer were exactly kMaxResetSequenceText, a value that is too long would come back cut off and could parse as a shorter, valid sequence. The board would then be driven with the wrong lines. So I size the buffer at twice the parser's limit, and an over-long value arrives long enough to be refused. Tests should pin down several things: a lower-case file value is read and normalized, the command line wins and an empty command-line value means none, and a bad file value gives a start-up notice and leaves no sequence from an earlier load in place.